When a run finishes, `Form_Unload` always hands the finished document to the desktop. A test or the command-line front end cannot replace or observe that, so exercising the unload path launches a real viewer. Callers should be able to supply their own way of opening the document. Without one, behaviour stays as it is.

Right now `Form_Unload` works out the document path from `outputLayout(job_.Text3, job_.Text4, options_.sep)`. If that file exists, it always calls `platform::openDocument`. `RunOptions` already lets callers inject the worker count, the separator and the preview folder, so the natural fix is to put an optional opener there too. The header gets a `platform::DocumentOpener openDocument` that is empty by default. When it is set, I call it. When it is empty, I fall back to the platform opener. That way existing callers don't need to change.

I'm also restructuring the code to return early when the document is missing, so neither opener is called for an absent file. In the same pass this file moves into `pixolane::run`, with using-declarations for the `job` names. `view_.close()` becomes `closeView()`, which also has to change in `RunView`, `FakeView` and `TerminalView`. Tests should pin down three things: an injected opener receives the document path when the file exists, it is not called when the file is missing, and `closeView` is called once per run.